The location editor form in the studio window needs to let the user pick where each exit leads. Each of the eight compass exits should offer "no exit" as its first option, followed by every place in the game. That way exits can be set by choosing a place instead of typing a number.

The test opens a location form and checks the shown number and the LocationTitle line edit. It says nothing about exits. I want one combo box per compass direction, N, NW, W, SW, S, SE, E and NE, each named "Exit" plus the direction key so tests and code can find it. The first item should be "0", meaning no exit. After it comes every place, labelled as its number, two spaces and its title, for example "2  The Drowned Rat". A drop-down of known places is better than a free number field because it stops people pointing an exit at a room that does not exist.

The form code probably has to fill these boxes from the game's place list and map the chosen entry back to a number when the text is written out. That still needs a look. The test should loop over all eight keys. For each, it should check that the box exists, that item 0 is "0", and that findText finds the labelled place at an index above zero. The place the form is showing should appear in its own list too.